When an arpeggiator edit that touches many steps, such as inserting a note, fails part way while the module is still connected, the editor takes the edits back and always says the pattern was put back. The module never acknowledges those rollback edits, so if one is lost the message is wrong and the editor's copy no longer matches the module. After a failed operation the user should be told what is actually true: that the pattern is as it was, which steps or loop point now differ, or that it could not be checked. The editor should show what the module holds.

Today ArpEditor::Group runs the body inside an undo group. If the body fails and host_.IsConnected() is true, it calls History().Undo(false) and shows kPutBack. If the module is not connected it shows kLeftPartly. The kPutBack claim rests only on the undo having sent its edits. Parameter edits get no acknowledgement from the module, so a lost rollback edit leaves the module different from what the message says, and pattern_ still holds whatever the editor believes.

The only way to know the truth is to read the pattern back once the undo has sent its edits. Re-sending the rollback edits would still leave the result unknown. Trusting the undo is exactly what causes the problem. So in Group I want to keep a copy of pattern_ and of read_ before the body runs. When the failure happens with the module still answering, I undo and then call a helper that reads the pattern with host_.ReadArpData. If that read succeeds, it replaces pattern_, tells the view, and compares the new pattern with the saved one step by step and on the loop point. Each step that differs is named the way the step list shows it, through host_.DisplayValue(ARP_PATTERN_STEP_SELECT, i). The result gives kPutBack when nothing differs, kNotPutBack with the list of differences otherwise, and kPutBackUnknown when the read itself fails. The disconnected branch keeps kLeftPartly.

Reading walks the module's step selection over every step, so it leaves the module and the editor on some other row. I must remember selectedRow_ before the read and send an edit of ARP_PATTERN_STEP_SELECT back to that row. I only adopt the row locally if that edit goes through, and I notify the view either way. When the read fails, read_ becomes false, so the editor no longer claims to know the pattern. There is one more edge case: if the pattern had not been read before the operation, there is nothing sound to compare against. In that case I report kReadBackOnly instead of listing differences.

The test drives an insert at step 5 with ten distinct steps stored. My reading of the insert order is that it reads the loop point and then eight parameters per step downward from step 30. That puts the first read of step 10 at request 1 + (30 − 10) × 8 + 1, and failing it makes the insert fail after steps 12 to 31 were written. There are three cases. In the first, every edit arrives, and the pattern equals the original with kPutBack. In the second, the rollback edit that sets ARP_STEP_KEY_OFFSET back to 4 is dropped. I build that edit with BuildParameterEdit and drop its last byte, presumably so it matches as a prefix. I expect the same edit to have moved step 20's offset into step 21 first, which is why the fault skips one occurrence before losing the next. The stored pattern then differs, and the message names step 20. In the third, the parameter request keeps failing, so the read-back fails too. That should give kPutBackUnknown and IsRead false.

For the cases where the read succeeds, the test should pin down a few things. The editor's rows must match exactly what the module holds. The selected row must still be 5, both in the editor and in the module's ARP_PATTERN_STEP_SELECT. Exactly one new message box must appear. Each case clears faults before and after, so the cases do not leak into one another.

The test file needs string, Format, UserMessages and ProteusRequests includes for the message constants and for building the edit. The message constants kPutBackUnknown, kNotPutBack, kPutBack and kInsertLabel have to be public on ArpEditor so the test can format the expected text.